The field-decoding test table has a row labelled "int32 1" for txtMsgdumped that supplies only one byte to a four-byte field. It really checks how a truncated field is read, not int32 decoding, so its name misleads. The table should pin only the decoding it claims to cover.

Each row in this table gives a control name, a record member, the raw bytes and the text the control should show. The int32 rows all use four bytes: "ffffff7f" for int32 max, "ffffffff" for -1, "78563412" for byte order and "00000001" for the top byte. The "int32 1" row is the only int32 row with a single byte, "01". Its expected "1" depends on what the reader does when a field is short, probably zero-filling the missing high bytes. That is a separate behaviour that the row's name does not describe, and it adds little int32 coverage because the byte-order and top-byte rows already check where each byte lands.

I am dropping the row instead of padding it to "01000000". Padded, it would only repeat what the byte-order row already shows. The other rows stay as they are. If truncated fields need a guarantee, that belongs in its own clearly named test. The same cleanup is probably worth doing wherever other tables encode incidental behaviour.